Computing escape counts for a full Mandelbrot view at high depth is slower than it needs to be. The batched escape-count routine runs on a single core and uses at most eight AVX2 lanes, even on processors that offer AVX-512 and many cores. I want a whole view counted across all cores, using the widest vector lanes the processor has. The counts must stay bit for bit equal to the scalar rule. I also want each available lane width to be testable and benchmarkable on its own, so its speed and correctness can be checked on whatever machine runs the suite.

Today EscapeCounts hands every point to EscapeLanes. That function is a fixed eight-lane loop over the VFloat and VInt vector types, built with target_clones for "avx2" and "default". The loader picks one clone, so callers get eight lanes either way. Nothing runs in parallel. AVX-512 is never used, and there is no way to ask for a particular instruction set, which means a test can only exercise whichever clone the machine happens to choose.

target_clones cannot give me what I need. It dispatches automatically but offers no handle on each variant, and the lane count is fixed in the function body. So I make EscapeLanes a template over the vector types and the lane count, and make it always_inline. Then I write three thin wrappers. EscapePlain has no target attribute. EscapeAvx2 is marked target("avx2"), and EscapeAvx512 is marked target("avx512f") and uses sixteen-lane types. Because the template is inlined into each wrapper, every copy is compiled for that wrapper's instructions. AnySet also has to become a template, sizing its word array from sizeof(VInt) rather than from Lanes, and it too needs always_inline. A call from inside an AVX-512 function into a non-inlined baseline helper would either fail to inline or pass vectors across an ABI mismatch.

A LanePath enum names the three paths, and FunctionOf maps a path to its wrapper, defaulting to the plain one. AvailableLanePaths calls __builtin_cpu_init, then reports Plain first and adds Avx2 and Avx512 when __builtin_cpu_supports says so. The list is therefore narrowest first. EscapeCounts keeps its signature and caches the last entry of that list in a function-local static. The probe then runs once, and existing callers get the widest path without knowing about any of this.

For the cores, EscapeCountsWith splits the n points into contiguous runs and gives each run to RunInParallel, capped at WorkerCount(). That helper comes from the workers header, and I still need to check that it blocks until every part is done. Each point's count depends only on its own re and im, so any split gives identical results. I compute the bounds as n times part divided by parts in 64-bit arithmetic, so a full view cannot overflow an int and the runs tile the range exactly. A run must hold at least MinPointsPerPart points (48) to be worth a core. For very small n the clamp yields one part, and n of zero or less returns before anything is dispatched. Lanes inside each run still refill independently, so an uneven run only shortens the tail of that run.

The header needs the enum and the two new declarations, and the EscapeCounts comment should now mention cores and the widest lanes. Because the header's declarations use std::vector, it probably also needs to include <vector>; I'll check. The new source includes are the workers header and <algorithm> for std::clamp.

The test should take every path AvailableLanePaths reports and run it over a whole 400-by-400 view on the boundary at depth 1000. It fills the output with -1 first and requires zero mismatches against the scalar EscapeCount, which proves both the lane arithmetic and that the split covers every point. It should also assert that Plain comes first. A benchmark per path index, timed in real time, should skip the paths the machine lacks.